The table can send its events to only one listener, so the window, the roll recorder and the tests compete for that single spot. Sounds are also passed around as bare integers. The table should accept several listeners and report sounds as named effects. Test listeners should keep working with little extra code.

This test fixture hears the rules' sounds through SoundLog, which derives from TableListener and overrides soundEffect(int). The fixture plugs it in by assigning table.listener = &sounds. That single pointer is the limit. Once the roll recorder listens to the table for its whole life, alongside the window, one slot is not enough, so the table gets a listener collection. Sounds also become a SoundEffect type rather than a number. The listener's other events are probably becoming pure virtual; RollRecorder now overrides bankrollWarning, soundEffect, betDecided and commissionCharged with empty bodies, which points that way.

For tests, writing empty overrides in every small listener would be noise. So I'll derive SoundLog from a shared testing::TableEventsIgnored base and override only soundEffect, the same way CountingListener does for the bankroll warning. The fixture registers it with table.listeners.add(sounds). SoundLog now holds SoundEffect values, so each expectation on played has to compare against SoundEffect values instead of integers. A nested testing namespace also shadows gtest's, so I'll check for bare testing:: references such as testing::Message, which need to become ::testing::.